When a WSDL is read, each operation's input and output messages are processed in exactly the same way. That means the request side also gets result columns, a shape and row information that nothing uses. The response side also gets per-part array item types that belong only to requests. The extra work also makes the message data harder to reason about. Requests should record only their parts and the item types of the arrays those parts wrap. Responses should carry the columns, shape and row details. The operation's reported input and output part lists must stay unchanged.

Right now the `read` lambda inside `CWsdl::Read` takes a direction string, "input" or "output", and runs every step no matter which one it gets. On the wrapped document path, when the message part's element resolves to a complex type whose fields `describe.Fields` can list, it does all of the following:
- seeds `m.columns` from the parts;
- for each field, calls `describe.Columns` and copies `itemOf(field)` onto the matching part;
- computes `m.shape` through `shapeOf`;
- computes `m.rows` through `rowsOf` when the shape is an array and there is exactly one field.

On the fallback path, each part gets `p.item`, is pushed into both `m.parts` and `m.columns` with nested columns expanded, and the shape and rows are computed at the end. So the input message is described as if it were a result set, and the output parts get item types.

I want to replace the string with a bool, `answer`, and pick the child element with "output" or "input" from it. A bool is better than keeping the string and comparing it, because exactly two roles exist and each one now decides whether whole branches run. In the wrapped branch for a request, I only fill the item types by matching field names against parts and then return early. Columns, shape and rows are built only for the answer. In the per-part branch, the item is set only for requests, and the columns are pushed and expanded only for answers. After the loop, a request returns before shape and rows are computed. The parts list itself is built the same way for both, so `Join(in.parts)` and `Join(out.parts)` still produce the same strings.

Some edge cases need care. When a request's wrapper resolves but `Fields` fails, the code still falls through to the per-part loop as before. The `only` pointer is still tracked for requests but no longer used, which is fine. For a response with several parts, `only` goes to `shapeOf` as null, as before. Still to check: code after the two `read` calls that might read `in.columns`, `in.shape`, `in.rows` or `out.parts[i].item`. Those would now be empty and need adjusting. The two call sites pass false and true instead of strings.

Tests should cover the following:
- A wrapped request whose field is an array still reports the right item type on the matching part.
- A response keeps its columns, including nested ones, and its "array"/"struct" shape and rows.
- A request's columns and shape come back empty.
- A response's parts carry no item.
- The joined input and output signatures stay identical.